The FoxPro source module's interface keeps the old VB-style names (`Foxpro::IsValidFoxProConnection`, `AddTablesToFoxproListbox`, `SourceConnectionString`). It also carries a `foxpro` alias for the same namespace. Callers should see it as the conversion's source module, with short names that match the target module. The error reports users see must stay unchanged.

Today the header declares `SourceConnectionString`, `IsValidFoxProConnection` and `AddTablesToFoxproListbox` in `tp::Foxpro`, and adds a `tp::foxpro` alias for the lower-case spelling. The Access side is being renamed in step to `convert::target` with `connectionString`, `listTables` and `providerInstalled`. So the source side should become `convert::source` with `connectionString`, `canConnect` and `listTables`. Then the standard run modules and the app's start-up checks read symmetrically. I'm dropping the alias rather than keeping it for compatibility, because two spellings of the same namespace only invite drift. Any remaining `foxpro::` users still need to be found and updated.

The catch is the error report. The `Procedure` objects in the implementation pass "Foxpro" and the old procedure names as strings. The existing test expects "Foxpro.AddTablesToFoxproListbox" in the message box text. Those strings must stay exactly as they are even though the C++ names change. I'll keep them as named constants in an anonymous namespace so the rename can't silently alter them.

Other code needs updating alongside this:
- `standardModules` in the run wiring
- the `RunModules` member names
- `app::foxProConnectionValid`, which becomes `canConnectToSource`
- the tests

The tests should keep pinning the connection strings for both the dbc and folder cases, the table-only listing, and the unchanged report location.